The packing tool's --utf8 mode still lets some bad texts through or reports them poorly. A UTF-16 file without a byte-order mark is not recognised as UTF-16. A Shift-JIS file with one pasted UTF-8 line is reported at the wrong line. Characters the engine would misread are converted silently: ¥ and ‾ (which come out as "\" and "~") and half-width katakana. Writing is not all-or-nothing either. A write past a file-size limit, a settings target that is a folder, a stop signal, or a failed final move can leave partial files behind or damage an existing game folder. Each of these should fail with a clear, named message and leave no trace.

Today the text check sets `utf16` only when a file starts with a byte-order mark. For a text that is neither UTF-8 nor Shift-JIS it reports the line of the first fault. For Shift-JIS that is wrong, because Shift-JIS misreads UTF-8 bytes later than UTF-8 misreads Shift-JIS bytes. A Shift-JIS file with one UTF-8 line pasted at its end would be blamed on an early line. I want `TextConversion` to carry both `utf8Line` and `shiftJisLine` and to name the later one, since the text is most likely meant in the encoding that reads further. Zero bytes give a separate verdict. A text full of them is taken as UTF-16 and reported at line 1. A stray zero byte gets the `zeroByte` message. Both cases need test entries: one ASCII-looking and one Japanese-looking UTF-16 text with no mark, plus the pasted case at line 3.

Conversion also needs a `HalfWidthKana` fate and a `readsAs` field. U+00A5 and U+203E have no real Shift-JIS form. Their nearest codes are "\" and "~", which would end a string early, and the engine already refuses them in names. Half-width katakana is a single byte that the engine pairs with the next byte. The refusals should print the character as "U+XXXX c". The test should pin down the file, the line and that message fragment, and check that the output folder is never created. It should also confirm that double-byte look-alikes (〜−￥ア) still convert to their expected bytes when the game runs.

On the writing side, the current `writeFile` opens each target directly and `removeAll` only deletes files it knows about. A failure mid-way can therefore leave a half-built folder or an overwritten file. I'd rather write every output to a hidden temporary beside its target, named ".pack-PID-N". Then everything moves into place at once, each existing target is set aside first, and all of it is restored if any rename fails. Stop signals should be held while a temporary is created and noted, so a handler can remove whatever was begun and then die by the same signal. Writing in place with better cleanup would still leave a window where the earlier game folder is partly replaced.

A file-size limit raises SIGXFSZ, whose default action kills the process. Pack probably has to ignore it so the write fails with "File too large" and goes through the normal cleanup. The test has to reset SIGXFSZ to its default before spawning pack, as a shell would, and restore it afterwards. It should use `ulimit -f` in a `sh -c` wrapper. It should cover the game archive, an existing data file, a movie, and a settings file under a fresh folder. It should also cover a settings target that is a folder, which is reported as "a folder has that name".

"Nothing left behind" means no new folder too. So `folderFiles` must also record directories, as "<folder>", and the comparison before and after must be exact.

For stops, I need a deterministic point. A test-only environment variable, PACK_TEST_STOP_BEFORE_MOVES, makes pack stop itself after all temporaries exist and before any move. The test waits with WUNTRACED and then either sends SIGTERM, SIGHUP or SIGINT, or deletes the single plug-in temporary to force a failed move. After SIGCONT it checks the outcome. On a signal, pack should die by that signal. On a failed move, it should exit 1 with "cannot write …/plugin/small.so". In every case the earlier game folder must match byte for byte, and no new folder may exist.